The line store and the address index share one generic chunked container, and the line store pays for that sharing. Each run is allocated and freed by hand through a custom deleter, the store needs its own destructor, and the cached "last used" position has to be guarded with a flag because inserts move entries. Runs should be owned directly by the store, with positions that stay valid across inserts. The chunked, pool-backed keyed lists should serve only the address index, which never removes a key. Queries and merge handling must behave exactly as they do now.

Right now `ChunkedMap` is a template used twice. The address index uses it as `ChunkedMap<RunList>` and reaches each entry's list through `.value`. The line store uses it for its runs, holding raw `LineRun*` values it creates with placement new into `m_memory`, wraps in `OwnedRun` with a `RunDeleter`, and releases one by one in `~LineStore`. Because an insert into the chunks moves entries, `add` clears `m_hasLast` before inserting and sets it again afterwards, and `m_lastUsed` and `m_afterLastUsed` are positions that any insert can break. Merged runs leave the store as `OwnedRun`s in `change.merged`, which keeps them alive until `AddressIndex::update` has removed them from the lists.

A plain `std::map` from start address to `LineRun` held by value does what the store needs. Its nodes never move, so iterators stay valid through other inserts and the `m_hasLast` flag can go: `m_lastUsed == m_runs.end()` is enough. The map owns the runs, so the deleter and the destructor disappear. When runs merge, the store can extract their nodes and hand the node handles over in `change.merged`. An extracted node still holds the same `LineRun` object, so `&node.mapped()` is the very pointer the address index listed. The `std::find` over each `RunList` therefore still finds it, and the run lives until the change is cleared. Tree steps cost more than stepping through an array, but the store already starts from the last used run, so most rows skip the search.

Once the store leaves the chunked container, only the address index uses it. The address index never erases a key: `update` only removes runs from lists and truncates them. So I would not keep a generic template with an `erase` that nothing calls. I would make it a dedicated keyed-run-lists type whose entries carry `key` and `list`, and give `AddressIndex` a `Pos` alias for its positions. In this file that means reading `.list` wherever `.value` was read: in `addRun`, `listAcross`, `update`, `freeze` and the unfrozen path of `listAt`. It also means changing the merged loop to take `&node.mapped()`. The seek cursor logic and the frozen arrays stay as they are.

Edge cases to check: a merged run that was empty and sat at the survivor's end. The loop still tests `key < gone->end() || key == gone->start()` against the extracted run, whose fields are unchanged, so that case is handled as before. The old-start cleanup for a run whose start moved beyond its end is also unaffected. Elsewhere, the header includes, the `RunChange` definition, every user of `change.merged`, and `extendLast` and `add` in the store all need updating. I still need to look at any other code that depends on the old `OwnedRun` type.

For tests, the container test moves to the new type. It keeps checking that searches and steps agree with a `std::map` whatever the order keys arrive in, that each list stays with its key through inserts and chunk splits, and that all memory goes back to the pool. The removal half goes, since nothing erases. An address index test that merges runs, including an empty run at the survivor's end, should confirm that no list keeps a pointer to a merged run.